In a dark skin, the file manager that opens at program start, before the main window appears, looks different from the one opened later, and its texts may not stand out from what lies under them. It should look the same both times and stay readable, whatever the skin.

The TfrmOpenAddr constructor copies a set of colour roles (Window, WindowText, Text, Base, AlternateBase, Button and others) into its own palette from mainWindow_->palette(). At the start, the data-file chooser runs while the main window is built and skinned but not yet shown. As I understand it, the main window's own palette follows the skin's colours only once it is shown. So at that point the dialog copies stale colours, and under a dark skin its texts and window colour can clash. The skin's colours are already in the application palette, so I take them from QApplication::palette(this). Waiting for the main window to be shown is not possible, because the chooser has to appear before that.

The guard on mainWindow_ and host_.Services stays, and so does the list of roles copied. I also update the comment. A test should open the dialog from ChooseDataFile while the form is still hidden, using the darkside skin. It should also open one after the form is shown. It then checks that the window and windowText colours are equal between the two, that Window/WindowText and Base/Text have at least 4.5 contrast, that the two header labels paint with at least 4.5 contrast, and that the window colour is dark.